The media test pattern makes each byte a simple linear function of item number and index. Two different frames or packets can therefore agree over long stretches, and a torn item might pass as whole. Building every byte in a loop also slows the stress writer and reader. I want patterns that cannot be mistaken for one another and that are cheap to produce and check, and every test, including the audio-limits unit test, should use them.

The shared pattern header is dropping the per-byte generators, `frame_byte` and `packet_byte`. In their place, each item becomes a pointer into one fixed pseudo-random block, at an offset that depends on the item number: `packet_data(n)` and `frame_pixels(n)`. The stress writer and reader now hand those pointers straight to the write calls and to `memcmp`. `AudioPacketsAtTheLimits` still fills its 16384-byte packet by calling `packet_byte(1, k)` in a loop, so it will no longer compile. I will build the same vector from the 16384 bytes that start at `packet_data(1)`. I keep it as a vector rather than passing the pointer directly, because the rest of the test probably compares what it reads back against `packet`.

The edge case is bounds. The offset is always below `window_slack`, and the block holds `remote_media_video_capacity + window_slack` bytes. So any length up to the video capacity fits, and that capacity is probably at least 16384. The test should still pin down that a packet of exactly 16384 bytes round-trips intact.